The main window's log file always goes to one fixed place instead of where the desktop front end keeps its data, so users cannot easily find it. The window should decide where its log lives and show that location. Front ends that pick no location should still log to Log.txt in the working directory. This fits in with the sources moving into topic folders.

Today `TForm1::FormCreate` calls `CreateErrorManager()` with no argument and passes the result to `ShowLogFileLocation`. `TSerialThread::Init` makes the same call. Neither caller says where the log goes, so the location is whatever the error manager picks on its own, probably a fixed default. The form's comment says an existing manager is kept, so whoever creates it first fixes the file. I want `CreateErrorManager` to take the path from its caller. The main window passes the path from the desktop front end's data-path helper in `frontend/Datapaths.h`. The engine passes "Log.txt" only as a fallback, which covers the CLI and tests that start the engine without a window.

Order matters here. Step 2 in `FormCreate` creates the manager before step 3 builds `FEngine`, so the window's path wins. I still need to check that every other front end either creates the manager first or really wants the working-directory default. Every remaining caller of `CreateErrorManager` must now supply a path.

This file's includes also move to folder-qualified names (`ui/`, `common/`, `network/` and so on) to match the new source layout, and the build's include paths need to match.

A test should open the window offscreen and check that the displayed log location is the front end's path, not Log.txt. A second check should confirm that an engine started alone logs to Log.txt.